The settings page and the About dialog still expose their child widgets under generic designer-style names such as MaskEdit3, Edit1, Label6 and Button1. Each page's help button gets its name from the page name, so it ends up as BtnHelp1, BtnHelp2 and so on. Code and tests reading these widgets cannot tell what a field holds without looking it up. The widgets should carry names that say what they are: the start month and day, the tax string and rate, the report font, the printer, the OK button and a help button. That makes the startup and page tests readable and less brittle.

Today the startup tests reach into the settings page through members named MaskEdit3, MaskEdit4, Edit3, Label6, MaskEdit5, Edit1 and Edit2. The assertions only make sense once you know which is which: MaskEdit3 holds the financial-year start month ("7"), MaskEdit4 the start day ("1"), Edit3 the tax string ("VAT"), Label6 the tax rate caption ("VAT Rate"), MaskEdit5 the rate ("12.5000"), Edit1 the report font ("DejaVu Serif@14"), and Edit2 the printer, which ends in "-Portrait" or "-Landscape". The About dialog's OK button is Button1. MainPage::addHelpButton builds the help button's object name by replacing "TabSheet" with "BtnHelp" in the page's own name, and it keeps no pointer to the button.

The fix is to rename these to purpose-named members: startMonthEdit, startDayEdit, taxStringEdit, taxRateLabel, taxRateEdit, reportFontEdit, printerEdit and okButton. The renames belong in the settings page and dialog headers, plus every place that uses them. For the help button, MainPage keeps it as a member, helpButton, and gives it the fixed object name "helpButton". Tests then find it with findChild scoped to each page, not by searching the whole form for a derived name. I could have kept the derived naming and only renamed the rest, but a name built from string replacement breaks quietly if a page is renamed. A fixed name under each page is simpler.

The About dialog's modal is now matched by the name "AboutDialog" instead of "AboutForm". Probably its objectName is being set to match its class. Whatever sets that name needs checking so the expectModal lookup still hits. The form's member is still called AboutForm, and the TabSheet1–4 members on MainWindow keep their names. I'm only renaming children inside the pages and the dialog.

There is one edge case with the per-page findChild. findChild searches recursively, so if any page holds a nested widget that also has a child named "helpButton", the lookup could return the wrong one. Each page makes exactly one through addHelpButton, so this should be fine. The help-button test also has to cast TabSheet3 to MainPage* in the initializer list, because the settings page has a more derived type than the other sheets and the braced list needs one element type. The rest of the code should be checked for any remaining string lookups of "BtnHelp", "Button1" or the old edit names, since a stale name only fails when that code runs.

The tests should pin down several things. The settings fields still show the same loaded values under their new names. During the splash the About box is visible while okButton is hidden. Opened from the menu, the dialog shows okButton, has the title "About Tallyworth 0.1.0.0", and closes when that button is clicked. Clicking each page's helpButton in the order TabSheet2, TabSheet1, TabSheet3, TabSheet4 still gives help contexts 500, 600, 300 and 400.